On Linux, the message box that MsgBox shows gets whatever buttons the window manager gives a dialog, which can include minimise and maximise. A Windows message box has only a title and a close button. The box should match that, so the program looks and behaves the same on both platforms.

Today QtRuntime::MsgBox builds an OwnedMessageBox with the icon, title, text, an Ok button and owner_. It sets plain text format and calls exec. It never sets window flags, so the title-bar decorations come from the window manager's defaults for a dialog. Some managers add minimise and maximise there. A maximised or minimised message box makes no sense and does not look like Windows.

I mean to set explicit window flags before exec. Qt::Dialog keeps it a dialog. Qt::CustomizeWindowHint turns off the default decorations, and Qt::WindowTitleHint and Qt::WindowCloseButtonHint bring back only the title and close button. Qt::MSWindowsFixedSizeDialogHint asks for a fixed size. One caveat: setWindowFlags replaces all the flags, so they must be complete, and the call has to come before the box is shown. Window managers may still ignore these hints, so a test can check the flags on the widget but not what the manager actually draws.